The bench support helpers fall short of what the upcoming benchmarks need. There is no simple way to get the shared fixture in its empty state, with no resources in it. There is also no way to read a text column back from a raw SQLite statement. Benchmarks that start from a blank resource database, or that check what a query returned, end up repeating this setup or writing ad hoc sqlite calls.

The support file gives each benchmark a shared fixture through SharedBenchDb, which takes a kind, a size and a fill callback. It also has thin raw wrappers for sqlite: RawPrepare, RawExec, RawBindText and RawRun. A benchmark that wants an empty database would have to call SharedBenchDb itself with a made-up kind and a no-op fill. That invites several "empty" fixtures under different names. So I am adding EmptyBenchDb, which fixes the kind to "empty", the size to 0 and the fill to a callback that does nothing. Every caller then shares one cached empty fixture. The header also gains a Folder accessor and declarations for the two new helpers.

For reading results, sqlite3_column_text returns an unsigned char pointer that can be null when the value is NULL. It also need not stop at the first embedded zero. RawColumnText therefore builds the string from the pointer and sqlite3_column_bytes, and returns an empty string for NULL, as the header comment says. sqlite's documentation says to call sqlite3_column_text before sqlite3_column_bytes so the byte count matches the text conversion, and this helper does that. A test should check three things: two calls to EmptyBenchDb return the same fixture, a NULL column reads as empty, and text with an embedded zero keeps its full length.